The payment-run journal keeps its own private way of reading and writing the journal's payment-run tables. It hard-codes the state, exchange-end and outcome words as literals and in its own word table, and it parses stored checks itself, turning an unreadable amount into zero without a word. Any other code that reads the same runs and checks can drift from it. I want the journal to read and write runs and their checks through the one common reading of those tables and words. What it returns to callers should not change.

Today `PaymentRunJournal` writes the run states as the literals 'sent', 'answered', 'posted' and 'interrupted' inside its SQL. It writes the check outcome 'uncertain' the same way. The exchange end goes through its own `EndWords` array behind `endWord`. Reading back is just as private. `unfinishedRuns` selects runs whose State is 'sent' or 'answered' and maps the ExchangeEnd text back by scanning `EndWords`. If no word matches, `run.end` keeps its default. `checksOf`, `paidChecks` and `heldChecks` each build their own SELECT over `journal.RunChecks`, and two of them join `journal.PaymentRuns` for SentAt. `storedCheck` turns a row into an `EnteredCheck` and falls back to `Money()` when the Amount text does not parse. Several readers of the same two tables exist, each with its own idea of the column names, filters and words.

The cause is duplication. The words for states, ends and outcomes belong next to the enums, as `outcomeWord(CheckOutcome::...)` already does for outcomes. The row reading belongs in one place that every consumer of the journal shares. I will write every state through `runStateWord(RunState::...)`, the end through `exchangeEndWord`, and the interrupted outcome through `outcomeWord(CheckOutcome::Uncertain)`. All of them become bound parameters, which also removes the quoted literals from the SQL. `endWord`, `EndWords`, `CheckColumns` and the `<array>` include then go.

For reading, `unfinishedRuns` becomes a call to `readUnfinishedPaymentRuns(db_)`, so its return type becomes a vector of `JournalPaymentRun`. The three check readers call `readRunChecks` with a `RunCheckSelection`: `All` for one run, `Paid`, or `Held`. A small `sentCheck` turns each `StoredRunCheck` into the `EnteredCheck` callers expect, still deriving `kind` from the sign of `idField`. I could keep the local queries and only swap the words, but then the filters for "paid" and "held" would still live in two places, and that is exactly what drifts. Amount parsing now happens in the shared reader. Whether a bad amount there is refused rather than zeroed probably depends on that reader, and I should check that it states its own failure.

The edge cases are in the selections. `Paid` must match exactly Paid, PaidNotPosted and NoLongerEntered, in RunID then Line order. `Held` must keep both conditions: outcome uncertain and ReleasedAt IS NULL. `All` for a run must keep Line order. `paidChecks` takes `stored.outcome.value_or(CheckOutcome::Paid)`. That default should never fire for the Paid selection, but it needs a value. The unfinished-runs reader must still admit only sent and answered runs. It should also treat an unknown exchange-end word no worse than the old loop did, which left the default.

Beyond this file, the header loses `endWord` and changes the `unfinishedRuns` signature. Every caller that named `StoredRun` or used its `state` text needs a look. The shared reader and the word functions must cover the same columns the old SELECTs read, including `runSentAt` and `line` for held checks.

Tests should cover these paths:
- `recordSent` followed by `checksOf` returns every field intact, including owner versus vendor kind, the optional texts and the vendor flag.
- `markAnswered` with each `ExchangeEnd` comes back unchanged through `unfinishedRuns`.
- A posted run drops out of `unfinishedRuns`.
- After `markInterrupted`, `heldChecks` lists the run's checks, and a released check does not appear.
- `paidChecks` returns each of the three paid outcomes in order, while rejected and uncertain checks stay out.